The saved interface language file can be lost or misread. Saving truncates the file in place, so a crash or full disk mid-write can leave it empty or partial. Reading refuses any file over a few kilobytes, so a valid code padded by an editor is ignored. Reading can also hang if the path is a pipe or device. The saved language should always be either the old or the new value, reading should never hang or use unbounded memory, and a file that is not valid UTF-8 should never be taken as a language.

Today `setup_language` reads the remembered code with `read_small_file`. That function opens an `std::ifstream`, appends 256-byte reads to a string, and gives up with `nullopt` once the content passes 4096 bytes. `remember_language` creates the parent directories and then calls `write_whole_file`, which opens the path with `O_TRUNC` and writes in a loop. Two problems follow. The truncate-then-write leaves an empty or half-written file if the process dies between the open and the close. The reader has no idea what it is opening: a FIFO or device at that path blocks the stream, and a harmless file with a code followed by kilobytes of padding is thrown away.

The framework is getting shared state-file helpers, `read_state_file`, `read_state_file_chunks` and `write_file_atomic`, which the window-state store and the update marker are also moving to. The writer handles temporary sibling, flush, rename and missing parents, so `remember_language` shrinks to one call plus the existing warning, and its own `create_directories` step goes away. For reading I could call `read_state_file` with a byte bound, as the update marker does. But any bound either rejects padded files again or lets a large file sit in memory. What the language lookup really needs is short. It only cares about the text up to the first "." and no code is longer than a few dozen bytes. So I stream the file through `read_state_file_chunks` and keep only that reduced text.

The reducer takes pieces in order. It drops leading white space, collapses each run of white space to one blank, and stops keeping text after the first "." or once the kept text passes 64 bytes. It keeps validating after it stops keeping, so invalid UTF-8 anywhere in the file still yields nothing. Strict validation rejects a decoder fallback of U+FFFD with length 1, overlong forms, surrogates and values above U+10FFFF. A code point can be split across two pieces, so the lead byte sets how many bytes are needed. If they have not all arrived yet, the rest waits in a pending buffer. If bytes are still pending at the end, the file ended mid-sequence and the result is none. The remembered value is only used when the read succeeded and reported a file. A missing file, a directory, a pipe or a read error all fall back to the preferred language.

The promise that matters is that `ui_language` answers the reduced text exactly as it would the whole file. That depends on how `ui_language` trims white space and where it cuts at the ".". I need to check it against this reduction, including the single trailing blank the reduction can leave. I also need to confirm that `decode_at` and `is_white_space` behave as the reducer assumes.

The includes `<fstream>`, `<fcntl.h>` and `<cstring>` may no longer be needed here once both helpers are gone. I should check whether anything else in the file still uses them.

Tests should cover several cases. A code followed by many kilobytes of spaces is still recognised. Invalid UTF-8 placed after the code yields nothing. A file that ends inside a multi-byte sequence yields nothing. Multi-byte characters and white space that straddle chunk boundaries give the same result as a single read. A FIFO or directory at the path does not hang and falls back to the preferred language. `remember_language` creates missing directories, and it leaves the previous code intact when the write fails.